Assigning a random expression to a member of a random variable with `let` (for example a call to a random function) currently stores a single drawn number. The member should instead keep that distribution and draw a fresh value at each use. A dropped member assigned this way should come back.

Today let_current evaluates the right-hand side with eval_num and stores a plain value, so the distribution is lost. The storage logic I need already exists inside keep_distribution: it grows rand_exprs and stores ecopy of the expression. So I am moving it into a public set_distribution, declared in the genvar header (which now needs cstdint). Outside generation, members get filled in any order, so when the block grows I copy all member_count entries instead of only the first i. Otherwise existing distributions would be lost.

In let_current, when the variable has XF_RANDOM and the value has EF_RANDOM, I set the distribution. If the member has GS_DROPPED, I clear it, decrement state_count and clear CV_ALLDROPPED. I deliberately move no generation stamp, because regeneration would put back the declared distribution. randvarchk probably sets randvar_rhs for this command, but it never registers the clean-up that clears the flag. I will route it through a shared random_rhs_begin, which both sets the flag and registers the clean-up. Tests should check fresh draws on each use, that other members keep their distributions, and that a dropped member is revived.